Calling parse_module with a temporary std::string, such as the result of string concatenation, compiles today, but the returned module's tree then holds string_views into memory that is already gone. Such calls should fail to compile, so the dangling-view bug cannot happen silently.

parse_module takes a std::string_view, and the ParsedModule it returns refers back into that source text. A call like parse_module("x = " + repeat(...)) binds the view to a temporary string that is destroyed at the end of the full expression, so every string_view in the tree dangles. It compiles cleanly and only shows up as garbage or a crash later. Documentation alone will not stop this. I will add a deleted overload, constrained by a requires clause to take exactly std::string as an rvalue (S deduced as std::string through S&&). Lvalue strings deduce S as std::string&, fail the constraint and fall through to the string_view overload. String literals and string_views are not std::string, so they also reach the string_view overload. That needs <string> and <type_traits>.

Existing callers that pass temporaries will now stop compiling. The ParserLimits tests that build source by concatenation have to store it in a named const std::string first. A test should show that named strings and literals still parse. The rejection itself is a compile-time property, so a static check on the overload is the most a runtime test could do.